In the Russian-localized open dialog, the size and date columns are widened so that Russian texts like "19,53 КиБ" and localized dates are not cut off. The dialog itself keeps its original width, though, so the wider columns push past the right edge of the file list and have to be scrolled to. The dialog should grow enough to hold the wider columns, so that at first display the columns reach no further past the list than in the toolkit's own dialog. There should also be a test that catches this regression.

Right now fitRussianColumns takes the dialog's tree view. It measures the widest Russian file size and a sample short date in the list's font, adds the delegate's margins, and widens header sections 1 and 3 if they are narrower than that. It never touches the dialog. Widening columns inside a fixed-width dialog can only spill them past the viewport, and the result is a horizontal scrollbar.

I'll pass the dialog itself instead. The function looks up the "treeView" child and returns early if there is none, which is the same null check createOpenDialog does today. For each column it adds up how much the section actually grows: zero if the toolkit already made it wide enough. Then it resizes the dialog by that total, keeping the height. Fitting the columns to the existing width would bring back the truncation. Letting the layout handle it probably wouldn't work either, because header section widths don't feed into the dialog's size hint. Counting only real growth means the dialog never gets wider than needed.

The test builds a plain non-native QFileDialog in Detail view on the same directory. It measures, at first exposure, how far header->length() goes past viewport()->width(). It checks that our dialog overflows no more than max(0, plain). If the window can't be exposed, the helper returns INT_MAX, so the test fails if only our dialog can't be exposed, but passes if the plain one can't be exposed either. QFileDialog saves header state in the user's settings, and saved widths would make the comparison depend on whatever ran before. So main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built, and both dialogs start from defaults. I need <algorithm> and <limits> for this.